The change watcher loses and misreports changes. When one pass reports a root, the roots after it are not looked at in that pass. A root added in that pass can then miss its first fingerprint, and its next change goes unreported. A root that changes on every pass can keep the roots after it from ever being reported. Fingerprints are kept by name and never dropped, so a name reused for another folder reports a false change. After enough distinct names, new roots are not watched at all. Every change should be reported, oldest first, one per pass.

Today `poll_changes_once` walks the registry under the registry lock. For each root it takes the change lock and calls `record_print`, which compares the root's fresh `snapshot_root` result with a fingerprint stored in `CHG.prints`. That array is keyed by the root's name cut to its first 159 bytes. On the first root whose fingerprint moved, if a callback is set, the loop copies the name and breaks. Nothing after that root is snapshotted in that pass.

That break causes most of the trouble. A root added in the same pass that reports an earlier root never gets its first sighting. The next pass then treats its current state as the baseline, so whatever changed in between is lost. Registry order also decides every report, so an early root that changes on every pass starves every root behind it. The name-keyed table has its own faults. Entries are never removed, so once `FINGERPRINTS_MAX` distinct names have been used, new roots silently go unwatched. A re-added name is compared with whatever folder it pointed at before. Two long names that agree on their first 159 bytes share one fingerprint.

I don't want to grow or prune the table. I want the fingerprint to live with the root itself, in a `root_watch` inside `root_rec`. Then it is born with the add and dies with the removal, and no name key or truncation is involved. The registry lock already guards the records, and every pass holds it, so the fingerprints need no other lock. The change lock shrinks to guarding `cb` and `user`. It is taken once per pass, after the registry lock, instead of once per root. This needs a `root_watch` type, probably holding `seen`, `print`, `pending` and `pending_since`, in the roots header. `roots_add` has to reset it to a fresh value. I still need to check that removal, if it compacts the array, moves the watch along with the rest of the record.

Every pass must now record every root. A changed root stays pending until a report takes it, which makes the choice of which root to report explicit. I number the passes with a `passes` counter, which the registry lock guards. Each pending change remembers the pass that first saw it. The pass reports the pending root with the smallest `pending_since`, and among equals the earliest one registered, since only a strictly smaller value replaces the current pick. A root that keeps changing keeps its original `pending_since` rather than refreshing it, so it cannot jump the queue. A first sighting only stores the fingerprint. With no callback registered, the pass clears every pending flag, so changes seen while reporting is off are still absorbed. The `next` pointer into `r->roots` is only used while the registry lock is held. The name is copied with `snprintf` into a buffer of `ROOT_NAME_MAX_BYTES + 1`, and both locks are released before the callback runs.

Edge cases I need to cover. Two roots change in the same pass: registry order picks the first, and the second is reported on the next pass even if it never changes again. The same name re-added for a different folder starts with a fresh watch and reports nothing. A change made just before a root's removal must not come back.

The tests should pin these down. One pass with two changes reports `cw-two` first; then a fresh change to two still lets `cw-one` come next, then `cw-two`, then nothing. An add whose own pass reports an earlier root still takes the new root's first fingerprint, so a later change in it is reported. Removing a root and reusing its name for another folder reports nothing. Cycling through 4200 names, more than the old table could ever hold, still leaves a later root watched and reported.